AnalysisModule has grown a long tail of public tuning members that only tests and the benchmark ever touch: the console stream, call limit, epoch compute factory, kernels, worker threads, the shared-epoch and cancel-check work thresholds, and settled-group stopping. They sit mixed in with the module's real run state. Configuring a module means poking each one after construction, and the defaults live as static constants on the module class. These run settings should be one coherent value that a caller can build once and hand to the module when it is created. The tests should be updated to match.

Today AnalysisModule's default constructor sets console to std::cout. The rest of the knobs are public members with in-class defaults: epoch_compute as make_fast_epoch_compute, kernels as null, worker_threads as 0, shared_epoch_work from kSharedEpochWork, stop_settled_groups as true, and cancel_check_work from kCancelCheckWork. The code reads them directly in warn_repeated_names, shares_epochs, count_unshared_work, may_settle and partition, where console and call_limit go to the TreeWalker. The tree walker tests use AnalysisModule::kCallLimit and assign module.console and module.call_limit. This mixes configuration with run state and makes it hard to pass a setting to every process of an MPI group.

I am moving all of these into an AnalysisOptions type in its own header. The module holds it as an options member, and every constructor takes it as a defaulted const reference, so existing callers still compile. I considered keeping the members and adding a setter. One value type is simpler, though. It can be copied into each rank's module, and its defaults, including std::cout and kCallLimit, live in one place. kThreadedWork is different: only LevelSchedule uses it, so it becomes a file-local constant there and does not join the options. The console default now has to come from the options type, because the constructor no longer sets it.

Every use has to change to options.x, including LevelSchedule's call through module->options.epoch_compute. Other users, probably the benchmark and the window code, still need a look. The tests swap AnalysisModule::kCallLimit for AnalysisOptions::kCallLimit and write through module.options. Their expectations stay as they are: the same lines and Newick text in either schedule, and a run with and without a front end that gives the same tree and stops at the limit. That pins down that moving the console and call limit changed no behaviour.